The application-data XML file has its column names ("DApplicationField", "DConnectionField", "DPassField", "DLocalConnectionField"), their widths and the "False" login-prompt value written out separately in the file generator, the setup form and the register loader. Any one of these can drift from the others and break reading or writing the file. I want one shared definition that all three use, so the file format stays consistent.

Right now the generator of the test application-data file lists each column with a small lambda. Two of the widths are written inline, 40 for the application name and 5 for the pass field. Only the two connection columns use AppDataRow::ConnectionWidth. The row's pass value is a literal "False". TMainForm and TQVXMLRegister also spell the same field names and "False" as separate string literals. The loader compares against "False" to turn off the login prompt, both from XML and from the registry's PassPrompt value. A typo or width change in one place goes unnoticed.

I'll have AppDataRow own an ordered table of name-and-width specs, named members for each field, and a NoLoginPrompt value. The generator loops over the table, and the readers and writers look up fields by those members. A table beats keeping the lambda because the column order then lives in one place too. The order has to match what the setup tool writes, and the row values are still pushed positionally, so they must line up with it. A test should check that the generated file still has the four columns in the old order with the old widths. It should also check that the loader still turns the login prompt off for the app's row, found by a case-insensitive name match, when an earlier row from another application comes first.